The controls-window yardstick in the start-up benchmark is meant to show what Qt alone costs to put the main menu on screen. Today it only looks vaguely like the menu: a generic title, seven placeholder entries, and no default button, current row, focus or activation. It therefore measures less than the real menu needs, such as the real glyphs and focus handling. The gap between it and the game then overstates what the game's own work costs. It should reproduce the main menu's window faithfully, with nothing of the game behind it.

Right now the program builds a QWidget titled "Controls window". It has a QListWidget filled with "Entry one" through "Entry seven", an OK button and an Exit button in a horizontal layout, and it calls quitWhenShown before show(). Those strings only roughly match the menu. The real menu's title and entry texts need other glyphs to be rasterised. The real window also probably has a default button, a current row and focus in the list. Each of those adds painting work, such as the default-button frame, the selection highlight and the focus rectangle. I want the yardstick to include all of that, so that whatever the game costs beyond it is truly the game's own work.

So I set the title to "Quillora - Main Menu" and make OK the default button. I select row 0, and after show() I activate the window and give the list focus. I take the entries from a shared menuEntries() in menuTexts.h rather than copying the strings again. That way the benchmark cannot drift from the menu's real texts, and that header has to be reachable from this target's build. I still need to check that the game's menu sets current row, default and focus the same way. Otherwise I would be timing things the game doesn't do. The activateWindow call before the first exposure could change when quitWhenShown fires, so I'll confirm the window still quits promptly on the first show. The header comment should also say what the yardstick now stands for.